Asking whether a window could be found currently creates the user's channel folder, just as creating a window does. Only creating a window should make the folder or put its mode back; a lookup should leave the filesystem as it is. When XDG_RUNTIME_DIR is unset, the user's /run/user/<uid> should be used if it is private, before falling back to /tmp. A restrictive umask must not leave the user unable to reopen their own lock files or connect to their own sockets.

Right now window_channel.h declares ChannelFolder and two forms of userChannelFolder. Both make the folder with mode 0700 when it is missing, so windowsFindable and createHiddenWindow go through the same creating path. That folder logic is turning into its own concern. It has to tell looking apart from listening, and it has to derive /run/user/<uid> when XDG_RUNTIME_DIR is unset. So I am moving it into a separate channel_folder.h. The callers will state their intent with a FolderUse value: look for windowsFindable and listen for createHiddenWindow. A boolean flag would be less clear at the call sites. window_channel.h then keeps only the socket-path and peer-credential pieces, and its header comment should point to the new header.

Umask is the other gap. The lock file is opened with mode 0600 and the socket is bound without a chmod, so a tight umask can leave the owner unable to reopen the lock or connect. I will fchmod the lock and chmod the socket to 0600, and unlink the socket if that chmod fails. Tests should check three things: look never creates the folder, listen creates it or resets its mode, and the fallback order between XDG_RUNTIME_DIR, /run/user/<uid> and /tmp. Every includer of window_channel.h that uses the folder functions probably needs a look.